The fixed information windows close when the user presses Escape, yet they are meant to have only one way out: their OK button, with Enter pressing it. Escape should do nothing in these windows, so an accidental Escape no longer dismisses information the user hasn't read.

Today InfoWindow overrides reject() to call accept(), so anything that cancels still closes the window, counting as OK. QDialog's key handling turns Escape into reject(), so Escape dismisses the window just like the button does. The header comment even documents this ("Enter and Escape, which press it"). I still want reject() to close as OK, because a close requested by the window system also arrives that way. So I can't make reject() a no-op. Instead I'll catch the key itself in an overridden keyPressEvent.

In keyPressEvent I return early when the event matches QKeySequence::Cancel. That swallows Escape, and whatever else the platform binds to cancel, before QDialog sees it. Every other key goes on to QDialog::keyPressEvent, so Enter still reaches the default OK button. The header needs a QKeyEvent forward declaration, and both comments have to be updated. A test should check three things: Escape leaves the window open, Enter closes it with an accepted result, and a window-system close still closes it as OK.